When a float-typed signal's physical value scales to something outside the range of a 32-bit float, the raw-value conversion does a plain double-to-float cast. That cast is undefined behaviour, so the result can't be relied on. Such values should encode as infinity with the value's sign, and a test should cover this.

In `rawValue`, the float branch (`KDBC_VALTYPE_FLOAT`) computes `(physical - nOffset) / nFactor` as a double and converts it straight to `float`. For a finite double whose magnitude is beyond `FLT_MAX`, that conversion is undefined behaviour. The bits then copied into the raw value are not guaranteed to be anything in particular. My fix keeps the scaled value as a double. If it is finite and `fabs(d) > FLT_MAX`, I set the float to `HUGE_VALF` or `-HUGE_VALF` by sign; otherwise I cast as before. That needs `<cfloat>`. I'm choosing infinity over clamping to `FLT_MAX` because IEEE 754 rounding of an out-of-range value also overflows to infinity. Infinite and NaN doubles already convert fine, so the `isfinite` guard leaves them alone.

The test should check that `KDBC_CalcRawValue` of 1e300 on a 32-bit float signal gives 0x7F800000, and that -1e300 gives 0xFF800000. The truncation to `uint32_t` handles the sign extension. I'll also assert that decoding the quiet NaN pattern 0x7FC00000 yields NaN.